Several demo test fixtures, the tutorial, study, awards, intro and pause ones, each repeat the same English string-table load at set-up and the same early deletion of game states at tear-down. Keeping these copies in step is error-prone. They should share one definition.

Today DemoTutorial derives from DemoGame. Its SetUp calls DemoGame::SetUp, asserts that GX50::TPlatform::GetStringTable() loads "strings.xml" in "english", then applies the difficulty and sets show_tutorial_request. Its TearDown calls app.DeleteStates() before DemoGame::TearDown. The ordering matters: overlays and scenes still hold parts of the controller's interface, so the states must go while the controller is alive. DemoStudy, DemoAwards, DemoIntro and DemoPause copy the same pair, sometimes with a comment and sometimes without. I will put one intermediate fixture, DemoGameInEnglish, next to DemoGame in the fixture header. It needs the TPlatform and TStringTable includes there and owns the string load and the state cleanup.

DemoTutorial will derive from that fixture. It keeps its own SetUp for the difficulty and tutorial flag, but calls the new base first, so the ASSERT on the load still runs before anything else. Its own TearDown goes away. DemoIntro keeps its display-size setup the same way. DemoPause also mixes in WithParamInterface and needs only its base name changed and its own SetUp and TearDown removed. The tests themselves should still pass unchanged, and tear-down should still end cleanly.